When lumora-cli writes a scatter plot page, the picture holds only the coloured cells on a white page. It has no title and no captions, while the program's own saved page and printout name the image and both bands around the plot. Someone comparing the two cannot tell from the CLI output which image or bands it shows, and the CLI is supposed to match the program. The saved page from lumora-cli scatter should carry the same two-line title and the X and Y band captions, placed as on the program's page, with the cells unchanged.

Today RunScatter builds the page by calling RenderScatterPage(cells, page) in core. That function fills a kScatterPageWidth by kScatterPageHeight picture with white and paints each of the 256 by 256 cells where ScatterPageFor places them. Nothing else is drawn, because core has no way to set text. The title and captions on the program's page come from Qt's painter, so the CLI cannot produce them while it renders only through core.

The page command already runs Qt on the offscreen platform to draw its annotated map page. So when the CLI is built with painting, the scatter command can do the same. It brings up an offscreen GUI, builds the texts (ScatterTitle for the file and each band's caption as the band list shows it), and renders the export page through the paint library's scatter painter. I would rather reuse that path than teach core to set glyphs: the program's saved page already comes from that painter, and a second text renderer would drift from it. The inline QGuiApplication setup in the page command, with its platform variable and quiet message handler, should move into a shared OffscreenGui helper so both commands use it. Without painting, the command keeps calling RenderScatterPage, so that build still writes a cells-only page.

The painter needs the on-screen plot as a picture of any size. Core's page filler writes rows with no bounds checks, which is fine for the fixed page but not for arbitrary sizes. So I'm pulling the fill into a helper that clips each rectangle to the picture, and adding RenderScatterPlot, which starts from black and lays cells in X outer, Y inner order using ScreenCell. RenderScatterPage then uses the same clipped fill, so its output on the fixed page should not change.

The test has to check the layout without hard-coding pixels from one font. I'll write a checker that takes a page of any size and asks ScatterPageFor for the layout. It finds the bounding box of dark pixels in bands around titleTop, xCaptionTop and yCaptionBottom, with a tolerance of about three units scaled by k. The title should be centred on the page's middle and taller than fifty units, since it runs to two lines. The X caption should be centred under the plot, and the Y caption should start at the plot's left edge. No dark pixel may fall outside the plot frame and those three boxes. Because the checker works for any size, it can later cover the GUI's saved page and printout too.

For the cells themselves, the test takes the counts the CLI prints with --counts, one "X Y COUNT" line per cell, and parses them into a ScatterCounts. It renders them with RenderScatterPage and compares the frame region, one pixel around the plot, against the TIFF the CLI wrote. The rendered picture is converted to RGB888 so the format difference does not matter. That pins down that the painter draws the cells exactly where and in the colours core lays them out, and that the text never overlaps the plot.

One edge case is that the dark-pixel test treats anything with gray below 128 as ink. Dark cell colours therefore lie inside the frame rectangle, which the stray count excludes. The fixture needs a real image with band names, so it asks the CLI to sample a small TM image with a fixed seed, then plots bands 3 against 4.